The main window's menu is difficult to use from the keyboard. Its title and entries have no mnemonics, F10 does not open it, and nothing marks which entries open a window and which act at once. The About command is missing from the menu. The menu should follow normal desktop conventions in both English and German.

Right now the text table module owns the menu. It holds an array of six MenuCommand pairs, each a raw id from 32772 to 32777 plus a "MainMenu" source string, and exposes menuCommands(), menuTitle() and menuText(). The dialog then keeps its own MenuRow table, keyed by the same ids, for behaviour. The labels and the behaviour therefore live in two places joined only by numbers. To add About, a mnemonic, or an ellipsis I would have to edit both tables and keep them in step.

I will move the whole menu into the dialog as a single command table. Each entry carries its command, its label with an ampersand mnemonic and a "…" where it opens a window, its flags, and an optional prepare step. With the labels gone, the text table no longer needs the menu array, its three functions, MenuCommand or kMenuContext. The German catalogue needs new translations. The menu test in the text-table suite goes away, and the main window test takes over. That test should check, in both languages, the order of the entries, their command data, that each mnemonic is unique, and that "…" appears exactly on the entries that open a window. It should also confirm that the menu opens from the keyboard.